The host test suite checks that blocks larger than the announced size play as if the host had split them. It does not check that this splitting stays off the heap. A plug-in that allocates on the audio thread can glitch or stall in a real host, and oversized blocks with notes in them are exactly where a lazy buffer resize or a temporary copy could slip in without anyone noticing. I want a test that fails if processing announced-size or larger blocks containing notes allocates anything once playback is under way.

Today the file loads the instrument through the host support code, plays a recording in blocks of various sizes, and compares audio and MIDI output against playback at the announced size. That covers correctness only. Nothing observes whether processBlock touches the heap. The plug-in is loaded into the test process, so the easiest way to see its allocations is to replace the global operator new and delete in the test binary. Every plain and array new in the process then goes through one function I control, and no hooks inside the plug-in are needed.

The plug-in's own message thread may allocate while a block is being processed. For that reason the counter can't be a plain global. I'll make both the flag and the count thread_local, so only allocations on the thread calling processBlock are counted. The replacement allocate calls malloc, with a zero size mapped to one byte so a valid pointer always comes back, and throws bad_alloc on failure to keep the standard contract. The scalar and array forms of delete need replacing, and so do the sized forms, so that nothing reaches the default deallocator with memory from malloc. Aligned new and nothrow new are not replaced. If the plug-in uses aligned new, the test won't see it.

The test loads an instance, calls prepareToPlay with the announced block size, then runs blocks of the announced size, 4096 and 4097. The odd size catches a remainder chunk after an even split. For each size I process four blocks, each with a note-on at a third of the way in and a note-off two samples before the end. The AudioBuffer and MidiBuffer are built and filled outside the counted window, so the test's own allocations don't count. The first block of each size is not counted (countingAllocations is set only when i > 0). That leaves room for first-use setup, and the test still demands silence from the heap once playing.

For each counted block I reset the count and set the flag just around processBlock. Then I expect zero, with the block size in a SCOPED_TRACE and the block index in the message, so a failure points at the exact case. If this fails, the splitting path in the plug-in probably needs preallocated scratch space sized at prepare time. That still needs a look in the processor code.